Decoding a picture today hands back raw pixels with their alpha, and every caller then composes them over the box's background itself. A failed decode says only that it failed, so a file too large to show cannot be told apart from broken or unrecognised bytes. Composing also runs a floating-point blend per channel, which is slow on large stills. I want decoding to produce a picture already composed over a given background, to report why bytes were refused, and to blend faster while giving exactly the same pixels as now. The tests should hold all of this.

At present `pictures::decodePicture(bytes)` returns the format and an `image` of straight pixels. The tests compare that image directly with the output of each format's own decoder. Composition over the face colour happens later in the caller through `composeOver`. That blend, `blendChannel`, widens single-precision 1/255 to double, takes the colour times opacity plus the background times one minus opacity, truncates, and clamps. Alpha 255 returns the pixel unchanged. When decoding fails the caller gets an empty optional and nothing more.

I am changing decodePicture to take the drawing target as well. For now the tests only need its background, with the other two fields left at zero. It composes the still over that background before returning it. The field becomes `still`, so it is clear the result is no longer the decoder's raw image. The simpler route would keep returning raw pixels and let every caller call composeOver, but then each caller keeps or repeats work it could skip. Composing at decode time probably lets a box decode off the UI thread and keep only what it draws. An optional out-parameter reports the refusal. A sentinel of minus one in the test proves that it gets written on every failure.

The first test that needs adjusting is `decodePictureUsesTheFormatsDecoder`. It keeps the raw decoder output and checks the icon and cursor alpha at (0,0), (5,0) and (5,3) on that output, since the composed still is opaque. It then composes that output with the format's compositing over the same background and expects the result to equal decodePicture's still. `decodesPng` compares exact alpha values, so it moves to `decodePng` directly, with a `recognizeFormat` check to keep the PNG recognition covered. The JPEG, truncation and orientation tests only rename the field and pass an empty target.

Each case in `rejectsBadBytes` gets its expected refusal. Most are simply not a picture. The JPEG wider than 16384 is too large. The PNG size cases are subtle. A header with nothing after it fails inside libpng before the size is known, so it stays "not a picture". Once the same oversized header is followed by the start of an IDAT chunk, libpng finishes reading the header, and the size check can refuse it as too large whatever the data would be. I add both variants, one more than 16384 wide and one over 64 megapixels, so the distinction is pinned.

For speed I replace the double blend with integers that vectorise: the weighted sum c×a + k×(255−a), divided by 255 through a shift trick. The floating-point rule's scale is slightly above 1/255. That excess pulls an exact quotient just under the whole number whenever the colour is below the background, so I subtract one there, but only for alphas strictly between 0 and 255, where the excess exists. At alpha 0 the result must be the background, and at 255 the colour. composeOver also gets an AVX2 clone on x86-64.

Agreement between the two rules must be exact. Any drift would change shown pixels, and the existing exact comparisons, such as the WebP blend giving 247,119,119 over 240, would catch only a few values. So I add a test that runs every alpha, colour and background, 256 cubed, against the floating-point rule written out in the test. It places the channel under test in red and blue and its complement in green, and checks red and blue. It fails with the first mismatch named, so a wrong branch-free step is reported precisely.